The memory-limit log test carries its own AddressSanitizer detection block and a private macro only to decide whether to skip. That is boilerplate for a single check. The skip should key directly on the compiler's standard AddressSanitizer macro, with no file-local shim.

Today the file defines VELO_ASAN when either `__SANITIZE_ADDRESS__` is set or, failing that, `__has_feature(address_sanitizer)` reports true. Its only use is the `#ifdef` guarding `GTEST_SKIP` in ALogReadWithoutEnoughMemorySaysSoAndKeepsNothing. That test forks a child that can map only a little headroom, and under ASan the shadow mappings make the allocation fail and abort. I want to test `__SANITIZE_ADDRESS__` directly and delete the block. GCC defines it under ASan, and recent clang probably does as well, so the `__has_feature` fallback should be redundant.

The edge case is an older clang that lacks `__SANITIZE_ADDRESS__`. With this guard, that compiler would run the test under ASan and crash. I still need to check which compilers the sanitizer builds use before I rely on this. Nothing else in the file should depend on VELO_ASAN, but I'll grep for it. To confirm, the ASan build should report the test as skipped with the existing message, and the clang UBSan build of the core tests should still run it.